The transfer layer fetches any absolute URL it is given, so a file: or data: address in eburl.zdx, or an http address with no host, is still sent as a request. Only real http and https web addresses should be fetched, and the user should be told when an address is refused.

Right now `InetTransfer::Execute` rejects a URL only when it is invalid or relative, or when the operation is neither GET nor POST. Any absolute URL gets through, whatever its scheme: file:, data:, or "http:" with no host. The relative check is too loose. What I want is a positive rule: the scheme is http or https, compared case-insensitively, and the host is not empty. That rule replaces `isRelative()` in the guard, and `Execute` still returns false so callers see a failed start.

I'm putting the rule in a static member, `InetTransfer::isWebAddress`, so the engine can check an address before it calls `Execute` and log why it refused. Its header needs the declaration. In the engine, an address with no scheme at all fails quietly as an unsendable request. An address with some other scheme gets a general-log entry, naming the eburl.zdx key when there is one. Tests should pin down that file: and data: URLs are refused, that http with no host is refused, and that an upper-case HTTPS address is accepted.